Every reload re-sorts the received messages by ID, even though they almost always arrive in that order already. That sort is wasted work on each refresh of a large message list. Reloads should skip the sort cost when the order is already correct, and the resulting order should not change.

Right now Recordset::applySort builds one KeyColumn per sort key and then always runs std::stable_sort over m_order. The comparator walks the columns and returns the first nonzero compareKeys result, inverted when the column is descending. Since reloads usually hand over rows already ordered by ID, the full stable sort is mostly redundant. I want to hoist the comparator into a named lambda and call std::is_sorted with it first, falling back to std::stable_sort only when that check fails. The check is a single linear pass with the same comparator, so the sorted case gets cheaper and the unsorted case pays one extra pass.

The order stays the same. If is_sorted holds, no adjacent pair is out of order under the strict weak ordering. A stable sort would then leave m_order exactly as it is, equal keys included. The key columns are still built every time, so buildKeys cost remains. Tests should pin three things: already-sorted input is left untouched, unsorted input still sorts, and equal keys keep their original order in both ascending and descending columns.